The shared-reader benchmark only measures the rest of a walk under one loose filter, Score < 40. It says nothing about how a walk behaves after another process's commit when the filter keeps few rows. At 5, 10 or 20 % of the rows, each row that is reached costs more scanning, so a reader that has to recover from a commit may pay far more than a quiet one.

We want the benchmark to report, for these selective filters by ByName and by PK, and beside SQLite, three figures. These are the quiet rest, the rest after a commit, and a fresh walk. The rest after a commit should be at most 2 times the quiet rest at 10 % and 20 %, and at most 3 times at 5 %. A fresh walk must be no slower than before.

Where valgrind is available, the benchmark should also report instruction counts, because wall-clock figures for such short runs are noisy.

Today the benchmark's reader helpers hard-code "Score < 40". Reader::Begin sets that filter text, Lite::Walk and Lite::WalkInTwo build their SQL around it, and EngineRests and LiteRests drive those helpers three times and take the median. Section 3 reports quiet and committed rests only at that one selectivity. To cover 5, 10 and 20 % I have to thread a bound through all of them. I give each a default of 40 so the existing section keeps its numbers unchanged.

Timing alone is weak here. A selective rest after 50 head rows covers few rows, and the median of three runs in milliseconds can swing enough to hide a factor of two. Instruction counts are steadier. I want callgrind, but running the whole benchmark under valgrind would slow everything and would also count the committing process and the setup.

So for each part I spawn this same program under valgrind with --collect-atstart=no and a hidden --count mode. Inside it, the CALLGRIND_TOGGLE_COLLECT requests wrap only the piece of work being measured. The committing child is still started through RunAnotherProcess on the plain binary, so it runs natively. That is why the path of the program itself travels as the last argument: I pass the resolved read_symlink of self so valgrind and the child find the real executable.

The count is read from the "summary:" line of the output file. When QV_BENCH_CALLGRIND_KEEP is set, each profile is copied into that folder under a name made of kind, index, bound and part, so callgrind_annotate can be run on it later.

For SQLite the measured piece is the second statement of WalkInTwo. I therefore give that function a measure callback, which by default just runs its argument, and I keep the Seconds timing inside it. This lets the --count mode pass Counted in place of the callback and leaves the existing callers untouched.

Several edge cases follow from this setup:
- Valgrind may be missing, or the headers may be absent at build time. Then __has_include decides QV_BENCH_CALLGRIND, CountInstructions returns -1, and the first -1 turns counting off for the rest of the run. One note is printed instead of a series of failed spawns.
- A nonzero exit or a missing summary line also yields -1.
- Instruction ratios are printed only when the denominator is positive.
- Row IDs must not collide. The lite and engine counts each consume IDs, and the final nextID is raised to the larger of the two sequences, both after the section-3 SQLite rests and after each bound.
- The SQLite row count printed for each bound comes from one extra Walk, which adds no rows.

Argument parsing for --count expects exactly nine arguments and maps the part name back to the enum. Any unknown name falls to Commit. That is acceptable, since only this program produces the name.

Elsewhere, the sharing stress test gains a "selective" kind that walks with Score < 10 by ByName. The same filter is exercised for correctness there, not just for speed. That matters because the faster rest after a commit, which this benchmark is meant to guide, must still return every live row once.

What the benchmark pins down is the goal stated in the header: commit/quiet at most 2 at 10 % and 20 % and at most 3 at 5 %, at both sizes and for both indexes, in time and in instructions where they are counted. It also reports fresh/SQLite, so a regression in a plain walk shows up next to the rest figures.